The engine's status snapshot does not tell whether the app currently holds accessibility trust. Without it, clients such as the UI and pelmarikctl cannot show whether input events may be watched and posted. The status should report the trust as it is right now, and it should update when permission is granted while the engine is running.

The lifecycle tests reach the interceptor through `engine->interceptor()`. The engine header is being reworked: a new `AccessibilityTrust` port in `MouseEnginePorts`, an answer limit for IPC, and a callbacks struct. As part of that, the interceptor accessor probably leaves the public surface. So these tests should reach it through a dedicated test-access helper, `MouseEngineTestAccess::interceptor(*engine)`, and not through a public member. The existing first-run test keeps checking that `lastNotice` equals the interceptor's `lastError()`; only the way it gets the interceptor changes.

The new behaviour needs its own test. Just after `startEngine()`, `currentStatus().accessibilityGranted` must be false, because the fixture's `trust` starts out untrusted. An absent trust port also counts as never trusted. Next, flipping `trust->set(true)` must show up in a later status without a restart. `settledStatus` waits for a snapshot with `accessibilityGranted` set, so the test pins that the flag is read fresh each time and not cached at startup. I still need to make sure the fixture provides a settable `trust`, and that `MouseEngineTestAccess.h` exists alongside the tests.